The CODE/QTY/DAY column layout for the small test tables is written out in several places: once in the packet helper and again in each fixture's SetUp (data set, change log, filter/order, data source). If one copy drifts, fixtures and packets disagree. Define the layout once and have every fixture use it.

Right now SmallPacket builds its field list inline: CODE as a String of size 5, QTY as Float, DAY as DateTime. Each fixture repeats those same three AddField calls before loading a packet. These fixtures rely on the dataset's persistent fields matching the packet's fields. Changing a width or adding a column means editing every copy, and a missed one probably breaks the tests in ways that are hard to trace.

I'll put the definitions in a single inline function in the testing namespace that returns the vector of FieldDef. SmallPacket assigns from it, and a second helper loops over it calling AddField on a ClientDataSet. Fixtures call that helper instead of listing the fields. Another choice would be to have fixtures pull fields out of a SmallPacket(). A dedicated helper is clearer, though, and works for fixtures that never load a packet, such as the data source test. The order and types must stay exactly as they are. The existing tests then show that nothing changed in behaviour.